On machines where GL runs on the processor, such as virtual machines or sessions without a GPU driver, the window already paints the page without GL compositing. The page does not know this, though. It still loads its 3D logo, and the logo's script and GL set-up hold up start-up for about a fifth of a second. On those machines the page should skip the 3D logo entirely, both at start-up and afterwards. With a GPU, or with no GL at all, nothing should change.

Today `MainWindow` checks `gl_renderer()` and `is_software_renderer` only while it configures the WebKit settings. If the renderer is a software one, it sets the hardware acceleration policy to NEVER and logs the decision. The page itself is never told. The user script injected at document start, and only for the page's own origin, carries just the token and the double-click time. So the page goes ahead and fetches the 3D logo even where GL is slow.

I want to work out the renderer once, near the top of the constructor, and keep the result in a single boolean. That boolean drives the acceleration policy, and it is also written into the same injected script as one more window global. The script is already origin-gated and already runs at document start, which is where the page needs the flag. I prefer this to having the page probe WebGL on its own, because that probe would pay part of the cost we are trying to avoid. The log line still uses the renderer's name, so the optional stays in scope. The page's own code probably needs a look to confirm it reads the flag before any loading of the logo, including deferred loading.

The existing test checks only the policy. I extend it. After `list_games` arrives, the global must read "true" or "false" to match the software check. When GL is software, the test waits past the page's quiet second before deferred work, then confirms the resource timings hold no entry whose name contains Logo3D.